Copying input into a temporary file can hang: if a positioned write ever reports zero bytes written, the copy loop retries forever instead of failing. The staging writer already treats that case as out of space. Both should fail the same way, with a clear message.

Today `write_all` loops on `::pwrite` at an explicit offset. It retries on EINTR, refuses with the strerror text on a negative return, and otherwise advances `data`, `size` and `offset`. A return of zero passes none of those checks. Nothing advances, so the loop spins. `write_staged_at` has almost the same loop but refuses with ENOSPC on zero. The two copies have drifted apart, and only one of them is right. I could add the missing zero check here. I would rather move the loop into one shared `write_all_at` in a common header that returns an errno, or 0 on success. Each caller then keeps its own refuse wording, and the two can't drift again. Zero probably maps to ENOSPC there, as in the staging path.

The helper must keep writing at the given offset and never at the descriptor's offset. The comment explains why: a count of the copy shares that descriptor's offset. Other hand-written pwrite loops in the project probably deserve a look too. A test should cover three things. A short write must resume at the right offset. EINTR must be retried. A zero-byte write must produce "cannot copy it to a temporary file: " and the error text rather than hanging. Forcing that last case probably needs a full filesystem or an injectable write.